Several source lines run past the project's column limit, and a few are wrapped where they would fit on one line. The code should match the formatter's output everywhere so that format checks pass and later changes do not pick up unrelated reflow noise.

In reset_globals the loop over the colour globals (RED through NIGHTMIDSHADE) puts &BLACK on its first line, which makes that line too long. By my count it is over 100 columns, so the project limit is probably 100. Other files have the same kind of problem: one-line functions such as hero_at and storyflag that are too long, an overlong answers::keys initialiser in the engine test set-up, and a header comment that is too long. There is also the opposite case, where a short fog_layer call and some trailing comments are wrapped or padded more than the formatter wants. The only problem with these lines is their layout, not any logic.

I simply want the formatter's layout. Here that means moving &BLACK to the second line of the initializer list, which keeps the colours in the same order, so the same objects get reset. No identifiers, conditions or order of operations change, so behaviour stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences across the touched files.